The regex text field still brings up the system keyboard. It is meant to show its own number keyboard: digit keys, a backspace key, a return key titled "确定", and a decimal-point key that follows the input type. That key should show and type "." for amounts. It should show and type "X" for identity numbers. It should be hidden for mobile and bank-card numbers, where the zero key is wide instead. Pressed keys should show a light grey background. Text typed on this keyboard has to pass the same per-edit check as pasted text, so the field's rules hold for both.

Right now init() runs the base TextField::init() and then configureKeyboard(), which only makes the field its own delegate. Nothing ever sets an input view, so becoming first responder shows the system panel. setInputType() only stores inputType_. The numberic, identNumber, telephone and bankcard types change the edit rule but not the keys the user sees. The fix is for the field to own a VXNumberKeyboardViewController, made once in init() and never null. It is configured in configureKeyboard(), and its numberKeyboardView() becomes the input view.

I'm creating the controller through a protected virtual makeKeyboard() that defaults to createDecimalKeyboard(), with a plain controller as the fallback if that returns null. That way a subclass or a test can supply a controller without keys. In that case every step that needs a key or the view just skips, the system panel stays, and the delegate rule still applies. The return, backspace and new-text actions become no-ops. Typed text has to arrive through the text-document proxy only, so it goes through shouldChangeCharacters like a paste does. If those callbacks also edited the text, each keystroke would be applied twice and the regex check bypassed. configureKeyboard() runs again from awakeFromNib, so everything in it must be idempotent: set titles, colors and the input view, and append nothing. setInputType() turns the decimal point on only for numberic and identNumber and sets the dot key's normal title to "X" or ".". The key types its normal title. I'm assuming the controller widens zero when the point is off; that still needs checking.

The tests should tap real keys on the shown keyboard rather than drive text directly. They should check that the shown view is the field's inputView and that the field is still its own delegate. They should check the light-gray pixel for the selected and highlighted states on each key, that typing "0.5" gives "0.5", and that telephone and bankcard hide both "." and "X" and widen zero.